A damaged save can hold a merchant level out of range and experience bounds whose difference overflows 32 bits. Loading such a slot makes the shop's experience gauge compute its span wrongly and fill nonsensically. Loading should repair the level and its experience range so the HUD gauge stays sane whatever the save file holds.

Today tickExperience and drawExperienceGauge both compute levelExpNext minus levelExpFloor as a 32-bit int. Both ends come straight from the save file. With a floor near minus two billion and a next near plus two billion, the subtraction overflows. The gauge's fill fraction and the per-tick step are then garbage. I want one pure helper declared in this header that widens both ends to int64_t before subtracting, so every caller gets the same span. GameState only needs a forward declaration here because the helper takes a const reference. The gauge keeps its existing guard that clamps the span to at least 1.

Widening alone still leaves a bad level on screen, so on load I also repair the merchant level. It gets clamped to 0 through MERCHANT_LEVEL_CAP + 1. When the level was bad, the floor is negative, or the span is not positive, I rebuild the floor and next by stepping from a first-level threshold. That threshold deserves a named constant rather than a bare 100. A test should load a slot with a huge level and an overflowing range and expect level 98, a floor of at least zero, and next above floor. It should then run the HUD for a few frames.